The sound module is checked only for being a regular file and a native ELF shared library whose headers stay inside the file. After that it is loaded by name. A module that is damaged inside, such as a zeroed region, a single changed byte or a dynamic section pointing nowhere, passes those checks and can crash the program as it loads or at exit. So can a module left over from another build. The program should load only the exact module built with it. Anything else should be named once on the terminal and refused without ever being loaded, so the game stays silent but keeps running.

Today `libraryFileFault(path)` stats the path, refuses anything that is not a regular file, and opens it with a small `Descriptor` guard. It re-checks with fstat in case the file was swapped between the look and the open. Then it reads the ELF header and the program headers and makes sure every named segment lies inside the file. It returns a reason or an empty string and closes the descriptor. The caller then hands the path to QLibrary, which opens the file again by name. It compares a version integer only after the library is already mapped and its constructors have run. Nothing here can tell a byte-for-byte intact module from one that is whole in length and headers but wrong inside. By the time the interface version is read, the damage has already had its chance.

The only check that tells "the module built with this program" from everything else is a digest of its bytes, compared against one the build records. Deeper ELF validation would never be complete, and the version symbol cannot be read without loading. So I want to hash the file, but the hash must describe the same bytes the loader maps. If I keep the free function and hash by path, the file can be replaced between the check and the load. The descriptor has to outlive the check: the thing I check, hash and hand to the loader is one open file.

So I turn the function into a `LibraryFile` object. Its constructor does the same stat, open and fstat sequence and keeps `m_fd`. It stores the reason in `m_fault`, keeping the same message texts "cannot read …", "… is not a regular file" and the ELF messages. The ELF walk moves into an anonymous-namespace `elfFault(path, fd, size)` so the logic is unchanged and only takes the fd. The destructor closes the fd, which makes `Descriptor` unnecessary. `sha256()` reads the whole file through pread in 64 KiB chunks from offset zero, retries on EINTR, and returns an empty value on any read error or when a fault was found. It returns lowercase hex, which matches what a hex digest from the build is probably written as; I should double-check that the recorded digest uses the same case. `loaderPath()` gives `/proc/self/fd/N`, so dlopen maps exactly the open file whatever now has its name. `libraryFileFault` stays as a thin wrapper for existing callers.

The loading side has to change with it. `moduleFactory` builds a `LibraryFile`, returns its fault if there is one, and refuses with "is not the sound module of this build" when the expected digest is empty or differs. Otherwise it calls dlopen on the loader path with RTLD_NOW. The library stays loaded for the run, and the file it came from should stay open too, so I need something like `keepOpen()` to stop the destructor closing it. That member is declared in the header, which I still have to update alongside the constructor, destructor, `fault()`, `sha256()` and `loaderPath()`. `setSoundModuleFolder` becomes `setSoundModule(folder, sha256)`, with the digest coming from the build.

Edge cases: an empty file or pipe never reaches hashing. A file that grows or shrinks during the hash simply gets a digest that does not match. The fd-based path depends on /proc being mounted, which seems fair on the platforms this targets.

Tests should pin down that each damaged variant is refused with its message. That covers the cut-short variants with their byte counts, and the whole-but-altered ones: dynamic section pointing nowhere, middle third zeroed, one byte changed. Each should be named as not the sound module of this build. The tests should also check through /proc/self/maps that a refused file was never mapped, and that the genuine module with its recorded digest still loads.